The JSON string escaping that SidecarText uses is a private helper inside this one source file. Other parts of the program also need to write JSON text, for example other sidecar or export output that lives with the recorder and time-formatting utilities in the analysis namespace. Right now each of them would have to copy the escaping rules, and the copies could drift apart. I want one shared escaping routine that the analysis code and this file both use. It must behave the same way as today: quotes, backslashes and control characters escaped, and everything else, UTF-8 included, kept unchanged.

Today this file defines a local JsonText(const std::string&). It wraps the text in double quotes, puts a backslash before each quote or backslash, writes any byte below 0x20 as a \u00XX escape through snprintf, and copies every other byte as it is. It iterates as unsigned char, so the `c < 0x20` test only catches real control bytes, and UTF-8 sequences pass through intact. SidecarText calls it for the CSV name, the start time, the program name and version, the firmware string, the popup description and each name in analysis::kParameterNames. The helper is file-local, so nothing else can use it. The analysis module already provides LocalTimeText, which sits beside it in the sidecar output, so the escaping belongs there too.

I am moving the function into the analysis namespace and declaring it in the analysis header next to LocalTimeText. A comment will say what gets escaped. I could leave a thin local wrapper in this file that forwards to the shared one, but that just keeps two names for the same thing. Instead every call here becomes analysis::JsonText, and the local copy goes away. The parameter type becomes std::string_view, so callers can pass a std::string, a char array such as description, or a const char* from kParameterNames, all without an extra allocation. The snprintf buffer of 8 bytes still holds "\u" plus four hex digits and the terminator. The analysis source probably already includes <cstdio>, <string> and <string_view>, but I still need to check that.

A test should fix the exact output. An empty string must give "\"\"". A quote and a backslash must each come out escaped. Bytes 0x01 and 0x1f must become \u0001 and \u001f. 0x7f and multi-byte UTF-8 must pass through unchanged. The sidecar text must stay byte-for-byte the same as before.